When a chassis's first connection attempt fails, its connection thread stops for good. Nothing tells callers whether that happened or whether the link was simply stopped. I want to be able to list which chassis addresses will never connect, so they can be reported to the user rather than waited on forever.

Today `connectionThread` clears `_running` in two cases. One is when the first connect fails. The other is when setting the socket non-blocking fails, in which case it also clears `_connected`, frees the SSL object and closes the descriptor. But `_running` is also what stop clears, and the header comment on `isRunning` covers both. So a caller looking at `isRunning()` alone cannot tell "stopped on purpose" apart from "gave up". Changing what `_running` means would disturb every reader of it. Instead I'm adding a separate atomic, `_gaveUp`. The thread sets it just before clearing `_running` in both give-up paths, and `hasGivenUp()` exposes it.

`start()` has to reset the flag to false before setting `_running`, so that a restarted connection, for example after `resetConnection`, no longer counts as abandoned. `DeviceMgr` then walks `_chassisIdToName` under its mutex and collects `getIP()` for every chassis whose connection has given up. That gives the list in chassis-id order, assuming the map is ordered, which still needs a look. Chassis with no connection are skipped.

Tests should cover three things. A first-connect failure should report the address. A stop() alone should not report it. A restart should clear the flag.